If a scene has unsaved changes and the user opens another scene, then answers Save and picks a new file name for the save, the wrong thing opens. That scene is not opened, or is looked for in the wrong folder. The scene the user chose to open must be the one that opens.

In AppForm::onDocumentUpdate, the OpenXmlSession and OpenBinarySession cases pass document.file by reference. They call confirmSceneOpen with document.file.name first and read document.file.ext afterwards. confirmSceneOpen runs beforeSceneOpen_. When the user answers Save, that hook can run a save dialog through the same document, which overwrites document.file with the save target. openSession then receives the saved file instead of demo.xml. The dialog also changes the current directory to the save folder, and the scene's files are probably looked up relative to that.

My fix copies the ChosenFile before asking anything, and openSession uses that copy. confirmSceneOpen records QDir::currentPath() before the hook and restores it afterwards. It does this whether the answer is confirm or cancel, so a cancelled open leaves the folder as it was. The alternative is to have the save use a separate document. I would rather not touch the save path.

The test lays a course with no meshes. The chooser returns first.xml for Save and demo.xml otherwise, and the unsaved-answer is set to Save. The test then checks three things: first.xml exists, the window title starts with demo.xml, and the session has meshes.